The display round-trip check in the fuzz harness fails on correct output. A value stored just above a typed tie, such as 101000000.1000005, shows as 101000000.100001, but reading that text back lands slightly outside the allowed distance. The check should accept every correct display while still catching real errors.

The fuzz loop turns each value into text with runtime::toText, reads it back with runtime::toNumber, and requires the difference to be at most |value| × 5.000001e-15 + 5e-324. That bound only covers the 15-digit rounding of the display. It ignores the second rounding: the parse can land up to half a unit in the last place away from the exact decimal. The fudge in 5.000001 only gives relative slack of about 1e-21. Near 1e8, half an ulp is far larger than that, so a value just above a tie can exceed the bound. I replace the fudge with one ulp of the magnitude, using nextafter toward HUGE_VAL. This is a little looser than half an ulp, scales with the value, and near zero it falls back to the smallest subnormal, like the old constant.

The unit test's shownRoundTripsThroughParsing probably has the same too-tight bound, 1e-323. It should use the same bound and add 101000000.1000005 as a sample. It should also check that the text reads back and shows the same again, as the fuzzer already does. A shown_data row should pin that this value displays as 101000000.100001.